The find-box tests have become fragmented. Marking a check-list entry is tested in its own slot by emitting the match signal directly, which is not what a user does. Finding records changed in the window is split across two slots that build the same setup. The file also includes headers it no longer needs. I want fewer, longer scenarios that keep every current check. Marking should be tested through the real Enter-key path, so the suite covers what users actually do without rebuilding the window for each small check.

Right now, aCheckListEntryIsMarkedInItsList opens the box and types "franc". It checks the single listed row, emits matchChosen(0) by hand, and then checks that the upper view is the check list with row 0 marked. A later slot already types "franc" and presses Return, then checks that the check list is shown and that focus lands in the upper view. The two cover the same route, but only the weaker one, the emitted signal, checks the mark. Separately, theBoxFindsWhatTheViewsShow opens a fresh box only to go on where recordsChangedInTheWindowAreFoundAtOnce leaves off.

My plan is to fold the marking check into the Enter path. Before pressing Return I assert that listing the box gives exactly "Check list entry (entry)|Swiss francs". After Return I cast the upper view to CEditedListView and assert that markedRow() is 0. That replaces a test through a signal with one through the key a user presses, and it keeps the row index meaningful because the list was checked first. I also extend the comment above that step so it says the entry is marked.

Merging the two "found at once" slots brings one catch. The box from the first part still holds "lisbon" in its input, so typing "euro" would append to that text and find nothing. I clear the input before the keyClicks. The later "franc" step uses setText, so it does not need the same care. The rest of the renamed-entry scenario, with the editor left open, runs unchanged on the same box. The second openBox call goes away.

Once aCheckListEntryIsMarkedInItsList is gone, MainFrame.h, TravelTreeView.h and QPlainTextEdit seem to have no direct users here. The frame and tree accessors probably come in through WindowFixture.h, but I still need to confirm that the file builds without them. The sibling test files get the same treatment: slots are merged where they share setup, and includes that are no longer used are dropped.

The tests should hold on to three things. A match chosen with Enter opens the check list with the matched entry marked. The keyboard then goes to that view and not to the month picker. An entry renamed in an open editor is found under its new name within the same box session. The merged slots must keep every assertion the separate slots made; only the redundant setup and the signal shortcut go.